Opening a project whose embedded top or bottom side file is corrupt but still has the right length succeeds today. The damage only appears later as lost copper, reported under a temporary file's name. Such a project should be refused when it is opened, and the job already open should stay as it is.

Today ReadSides only checks that each embedded side file can be pulled out of the project stream with ReadEmbeddedFile. The bytes inside are not checked. A flipped bit in a track count still gives a well-framed blob, so the project loads. The error only surfaces when the side is read back from its temporary file. I want a check in the header that takes the side bytes and answers one question: do they form a whole side file? It should read the magic, require SIDE_FILE_MAGIC, run the existing ReadSideData into a throwaway CSideData, and then demand AtEnd. An empty blob has to pass, because it stands for a side the job lacks. The header needs <vector> for this.

The alternative is to parse fully into the job here. I avoid that because TakeSides probably does the real work later, and I only want to refuse early. The test flips the low bit of the byte just after the first magic 1000 in the good project. It expects the same refusal message, 62161, as the other cut-file cases, and it expects the open job to stay.